Terminal text output has to escape the whole C1 control range, U+0080 to U+009F, written as UTF-8, and keep U+00A0 and above. The test checks only U+0080 and U+009B, so a wrong upper bound at U+009F would go unnoticed.

The test case for C1 controls feeds UTF-8 encoded U+009B (a CSI) and U+0080, then U+00A0. It expects the two controls in the terminal form as \x9B and \x80, and expects U+00A0 to stay. The third column keeps all of it unchanged. That pins the low end of the range and one value inside it. It says nothing about U+009F, the last C1 control. An off-by-one in the terminal escaping check, such as a strict less-than against 0x9F, would still pass. I still need to look at the escaping code to see which comparison it uses, and fix it if it stops short.

I am not adding a separate test row. I am extending the existing row with \xC2\x9F placed between U+0080 and U+00A0, so one case covers both sides of the boundary. Expected: the terminal form holds \x9F escaped, right next to the unescaped \xC2\xA0. The third column still passes the input through byte for byte.